The benchmarks cannot yet tell how much of a project save is spent producing the file's content and how much on the disk work: the backup copy, the write and the sync. That split is needed to judge improvements to the project writer. The memory question is answered only by a throwaway probe that prints raw figures to stderr and measures inside the process that built the project, so leftovers from building distort the result. The memory figure wanted is the resident size after loading a 5,000-object project into a process that never built it, reported like any other benchmark result.

Today BM_SaveProject times SaveProject on a real file and reports the file's size. That time mixes the writer's own work with the backup copy, the write and the sync. Tuning the writer, such as joining a plan placement directly instead of building a QString or copying Latin-1 text byte for byte, hardly shows up behind the disk. I want a second benchmark over the same 5,000- and 20,000-object projects that times only BuildProjectBytes, with the same millisecond unit and five iterations as the save benchmark, so the two can be compared directly. The 0xA5 argument it takes is unclear to me, and I still need to check what it stands for before relying on it.

The memory side is BM_Probe. It has an empty timed loop and then a series of fprintf calls reporting residentKiB and mallinfo2 in-use figures after building, resetting, trimming, saving and loading. It was useful for exploring, but the output is unstructured and sits outside the benchmark report. It also never answers the real question, because the process that loads the file is the one that built it. The heap has already grown and been fragmented by that build, so the resident size after loading says little about a user starting the program with that project.

I could keep the probe and add malloc_trim calls, but trimming does not give back everything the build leaves behind. Instead I fork. The child builds the large project, saves it and leaves with _exit. That way no destructors, atexit handlers or Qt teardown run twice, and nothing flushes inherited stdio buffers. The parent waits for the child and then loads the file, so the project's construction never touches its memory. A single iteration is enough, since the figure is a state rather than a time. The results go out as counters: the object count as a sanity check and residentKiB converted to MiB.

This needs sys/wait.h and unistd.h for fork and waitpid. The file already depends on malloc.h and mallinfo2, so it is tied to glibc on Linux anyway. The file is written into the shared temporary folder under its own name, so it does not collide with the other benchmarks' files.

Registration order matters because the benchmarks run in one process. Moving BM_LoadManyViews's registration after the new one means its 100,000-view load, which probably leaves a large footprint, does not run before the resident measurement. The earlier save and load benchmarks still run first, though, so the parent is not completely untouched. For the cleanest number I would probably run this benchmark alone with a filter.

For verification, the objects counter should read 5,000 after the load. If it does not, the child's save or the parent's load went wrong and the resident figure means nothing. The bytes benchmark should scale roughly with the object count between its two sizes, and it should stay below the matching save time. If it does not, the disk part is not what I think it is.